Rotating 8-bit images by 90 degrees is slower than it should be. The vectorised path for byte samples writes each output column as a half-width 8-byte store. That means twice as many stores as the data needs, and none of them fill a full vector register. We want the 8-bit rotation, clockwise and counter-clockwise, to write full 16-byte chunks per store. It must still produce exactly the same output as before for every image size, including widths and heights that are not multiples of the block size. Rotation is on a hot path, so the store throughput matters.

Right now the uint8_t overload of Turn walks the image in 8×8 blocks. For each block it keeps eight row pointers, reversed when Clockwise is set. It loads 8 bytes from each row with _mm_loadl_epi64 and transposes them with the unpack ladder: 8-bit pairs, then 16-bit, then 32-bit. That leaves four registers, each holding two output columns, one in the low half and one in the high half. It then does eight _mm_storel_epi64 stores, shifting the high half down with _mm_srli_si128 for the odd columns. Each output column from one block is only 8 bytes long, so the store side never does better than half a register. It also pays an extra shift on every other column.

The fix I want is to make each block twice as tall rather than wider. With 16 input rows and the same 8 columns, I can run the existing 8×8 transpose once on rows 0–7 and once on rows 8–15. The k-th result of the top transpose and the k-th result of the bottom one then hold the same two columns, for the upper and lower eight rows. _mm_unpacklo_epi64 joins the low halves into the even column's full 16 bytes, and _mm_unpackhi_epi64 joins the high halves into the odd column's. That gives eight unaligned 16-byte stores per 16×8 block, in place of sixteen 8-byte stores plus eight shifts for the same area. I'll pull the transpose out into a local lambda so both halves share one definition. The loads stay 8 bytes wide, so nothing changes about how far past a row we read.

I considered a full 16×16 byte transpose with 16-byte loads. It would also give full-width stores. But it needs a deeper unpack ladder, more live registers, and a blockWidth rounded to 16. That pushes more columns into the scalar edge path for narrow images. The 16×8 shape reuses code that already works and keeps the column granularity at 8. Its cost is sixteen loaded registers plus eight transposed ones at a time. That may spill on some targets, but the load and store pattern is still better.

The important bookkeeping is the starting row handed to TurnTarget. With 16 reversed rows in the clockwise case, the first byte written belongs to row y0 + 15, not y0 + 7. Counter-clockwise still starts at y0. The row pointers must use 15 - i when Clockwise is set. blockHeight becomes height rounded down to a multiple of 16, while blockWidth stays rounded to 8.

That rounding moves work to the edge handling. An image with between 8 and 15 rows used to get full SIMD blocks; now all of it goes through the leftover path, and any image leaves up to 15 trailing rows there instead of up to 7. I need to check that the 8-bit Turn still ends by calling TurnEdges with the new blockHeight, the way the 16-bit overload does. I also need to confirm TurnEdges has no assumption that the unhandled strip is under 8 rows tall. Heights below 16 should produce no vector blocks at all, and the outer loop already handles that.

Tests should compare both directions against a plain scalar rotation. They should cover heights of 8, 15, 16, 17 and 31, and widths that are and are not multiples of 8, including widths under 8. That checks the block seam at row 8 inside a block, the even/odd column pairing, the clockwise start row, and the wider edge strip. A 16×8 image with distinct byte values is a good minimal case, because every output position is unique.